Room numbers are only unique within a test centre, but the collection does not treat them that way. When another centre has a room with the same number as a host room in 110101, for example 14002, the merged-room lookup probably finds the host's merged rooms for it and prints the wrong candidates and codes. Each room's printed location should also come from its own centre's row. A room that has no location row at all should still print its candidates, with an empty location, and not drop them. Printouts for one centre must never pick up data from another centre.

Today `MergedRoomQuery` builds "select * from t_bshhkc where hhkch ='…'" from the room number alone, with quotes doubled. It matches every merged-room row with that host number in every centre. For centre 110101 that works only because its numbers happen not to clash. Once 320101 has its own 14002, a room with its own level-language, its own location and its own candidates, the lookup for 320101's 14002 probably returns 110101's merge rows, so that room gets treated as a host. The same kind of cross-centre match can probably happen anywhere a room is keyed by bskch without kddm, including the location lookup behind kcwz.

The fix is to pass the centre along and add "and kddm='…'" to the merged-room query, doubling quotes in the centre as the room already does. I could filter the returned rows afterwards in C++, but that keeps fetching other centres' rows, and the query text is what the two-route comparison test checks row for row, so the filter belongs in the SQL. Every caller has to change with it: the collection code, the benchmark that times the room queries alone, the SQL-text test that checks the query passes through the SQLite adaptation unchanged, and the HostConnection test that runs the query once with an empty room and once per room. The centre is at hand in each of those places.

The candidate query's exclusion of merged rooms now reads "a.kd||a.kch not in (select kddm||bskch from t_bshhkc)". That suggests the candidate rows are aliased, probably so a location table can be joined without making kddm or bskch ambiguous. That explains why kd and kch join the text columns in the adaptation test. Whether the location join is a left join that keeps rooms with no location row is exactly what I want a test to prove, not assume.

For the tests, the fixture needs a centre parameter that defaults to 110101 and goes into the room-list SQL, so one database can be walked from either centre. I'll insert extra SQL that gives 320101 its own 14002 with two candidates and a location of 南楼3. Walking 110101 at range "2" to "2" must still give the host's five merged candidates, each with the host location 一号楼102 and a count of 5. Walking 320101 at the same range must give two rows with kch 14002, level-language 二级C语言 and location 南楼3, not the host's merged codes.

A second test deletes the location rows for 110101's 14001 and 14002 and walks range "1" to "2". It must still give 28 + 5 records, every kcwz empty. That pins down that a missing location leaves the field blank instead of losing candidates. The query-text test should cover the empty room with a centre and a quote inside both the room and the centre, to fix the exact text and the escaping of the new condition.